The exiftool cross-check of our XMP sidecar writer gives false alarms. One sidecar shape binds the prefix "exif" to another namespace, and we declare a free prefix for Exif's real one. exiftool reads any prefix named "exif" as Exif's own, against the XML namespace rules, so it misreads that file even though our output is correct. It also warns about the hand-made originals we start from, and we cannot tell those warnings from ones about our edits. The check should judge only what is ours and only the cases exiftool handles correctly.

Today writesSidecarsOfEveryShape walks editCases(), skips the cases that are not GPS, and for each remaining case writes the case text as a sidecar named n_写真.xmp. It then calls writeSidecars on the matching .CR2 name and asserts that the outcome is written. xmp_exiftool_test.sh then has exiftool read those files back. The case "the prefix exif bound to another namespace" is correct XML: the unrelated exif:GPSLatitude='kept' stays, and exif1 is bound to the Adobe Exif URI. exiftool ties the prefix "exif" to Exif no matter what it is bound to, so it cannot judge this case. Any complaint it makes there is about exiftool, not about us.

I'd rather not drop or change the case. It still belongs in editCases() for our own tests, which check mustHold. So I give EditCase a bool that defaults to true, saying whether exiftool can judge the case, and set it to false only on that one case. The default keeps every other aggregate initializer valid without edits. The exiftool test skips a case when it is not GPS or when exiftool cannot judge it. A case-level flag beats matching on the description string, which would break silently if the description were reworded.

For the warnings on originals, I write each judged case's untouched text into a "before" subfolder as n.xmp, created with create_directory, before the edit runs. The shell script can then run exiftool on those files and subtract their warnings, though that part of the script still needs doing. The counter n now goes up only for judged cases, and I pull it into one name so the "before" file and the edited stem share the same number. The test should stay skipped without VANTORA_XMP_OUT, and it should still assert written for every judged case.